Cells that read the bank link table are also treated as reading the empty bitmap and the whole bank assignments area, so they are filed under every one of those addresses in the per-address reader index. Those are large areas, so one cell ends up repeated many times, which probably bloats the index and the work done to build it. These cells should be kept once and still be rechecked whenever an edit lands in either area.

In `texts`, when any logged range of a cell ends past `imagemap::kBankLinkTable`, the code appends two extra ranges to that cell's log: the empty bitmap (`kEmptyBitmapSize` bytes) and the bank assignments (`kBankableChannelCount * 2` bytes). These are then sorted, merged and turned into spans, so the cell lands in `readers.cells` at every address of both areas. Only a few cells need this, but each one takes up a slot for every byte, and probably several share the same pair of areas. Instead I'll record such a cell once in a new `bankTable` vector on `Readers`, next to `anywhere`, and stop widening its ranges. Its real logged ranges still go through the sort and merge as before, so the exact-address lookup for those stays the same. I use `std::any_of` with the same test as now, which keeps the same rule for which cells qualify.

In `showsTheSame`, after the per-address cells pass, I check whether the probed span overlaps either area, using `first < from + size && last >= from`. That treats `last` as inclusive, so the bounds need care. On a hit, every `bankTable` cell is compared and the first mismatch becomes `culprit`. The `anywhere` pass still runs after it. A test should change one byte of the empty bitmap and one of the bank assignments and expect a bank-table reader to be named as the culprit. It should also change a byte outside both areas and confirm those cells are not rechecked.